On the Linux desktop the program's window shows only one icon picture, which gets scaled up or down and looks poor in the taskbar, the switcher and the title bar. The desktop also cannot link the window to its menu entry. The window should carry icons at several sizes and be recognised as belonging to its launcher.

Today the header declares SetIcon as taking a single TBitmap, and its body wraps that one image in a QIcon and hands it to QApplication::setWindowIcon. main draws one icon with DrawAppIcon and passes it in, so every place that shows the icon has to rescale that same bitmap. QIcon can hold several pixmaps and give the desktop the closest size. So SetIcon should take a std::span of bitmaps and add each one as its own pixmap. A span lets callers pass an array or a vector without copying. The size list and the drawing should probably sit in a Fourier-side helper that main calls, not inside the toolkit.

Window matching is a separate problem. Qt lets the program name its desktop entry through QGuiApplication::setDesktopFileName, so I am adding SetDesktopEntry beside SetIcon to wrap it. The name must leave off the ".desktop" suffix, and the header comment says so. The drawn icon should look the same at every screen scale. The canvas font therefore needs a fixed hinting preference instead of Qt's default. A test should check that each bitmap passed in becomes its own size in the icon.